When a save of a channel cannot remove the data-bank records of articles it deleted, because the bank's own save fails, the program keeps treating any record under those ids as its own leftover. That holds even after another program stores the same article anew and the user reads it there. If the headers are then lost and this program rewrites them, the article comes back unread and the user's read mark is thrown away. The same happens to new articles this program dropped that another program later stored. Read marks set elsewhere should survive such a loss.

Today `recordsLeft_` is a plain set of ids. After a failed bank save in `SaveFiles`, it takes over the `removing` set. `SettleMadeMarks` reads "a record is stored for this id" as "another program stored it, the files' read mark stands", except when the id is in `recordsLeft_`. In that case it assumes the record is the one this program failed to remove, lays its own mark and puts its record back. The flaw is that membership is by id only. Once another program's whole read brings the article back and writes a fresh record under the same id, the id is still in `recordsLeft_`. This program then mistakes that record for its own leftover and overrides the user's read state.

To tell the two records apart I need more than the id. I need to know where the leftover record lay in the bank. So `recordsLeft_` becomes a map from id to position, with -1 when the position is not known. I fill it right after the failed save, using the bank's `FindMissing` on the ids being removed. A new record put by another program lands elsewhere, so the stored record "is left here" only if the id is in the map and the bank says it has not moved since that position. I put this test in one helper, `RecordNotLeftHere`, which asks `CStoredRecords::MovedSince`, and use it at both places in `SettleMadeMarks` that used to check `recordsLeft_.count(id) == 0`. A compaction also moves records, so it reads as "not left here" and the files' read state stands. That errs toward keeping the user's mark, which I think is the right side to err on. How `MovedSince` treats a -1 position still needs a look.

The dropped-adds loop has the same blind spot in a different form. It assumed a dropped add's record is never stored, since that save removed it. It erased every dropped id from `made` up front and asked only about the ones still shown. Now I ask `stored` about all dropped ids, and for a live, shown one I apply the same check as for any other id. If its record is stored and not left here, another program stored it since, so I skip it. I also leave it in `made` rather than erasing it, so the second loop treats it like any other stored article and its pending unread mark ends up dropped by `DropUnreadMarks`. Every other dropped id, whether hidden, held, deleted or restored here, is still erased from `made`. A `kUnknown` answer still aborts with false, as before.

In `SaveFiles`, the place that moves leftovers into `putRecords_` now iterates the map's keys instead of inserting the set directly. The header comment on `recordsLeft_` should say what the position means and that -1 is "not known". If `FindMissing` does not report a position for an id, I store -1 rather than leaving the id out, so it is still tried again by the next save.

Edge cases: the same id may fail to be removed twice, and each failure overwrites the entry with the latest position, which is what I want. Another program may also forget the article and then re-store it, which again yields a new position and is treated as its record.

Tests should pin two scenarios, the first across every failing flush. First, the program deletes c with a failed flush. The headers are removed, another program's whole read brings c back and marks it read, and the headers are removed again. The program's own whole read must then keep c read. Second, the program's save drops new articles d and e, another program stores them and the user reads them there, and the headers are then lost. The program's next whole write must keep d and e read.